Every stored span row today carries a complete copy of its resource and scope, and so does every log record. Exports normally put many spans under one resource with a large attribute set, and collectors repeat the same resource across the entries of one batch. The result is storage that grows with resource size times span count, and readers that decode the same resource again for every row. Each resource and scope should be stored once and shared by the spans under it. Rows written by older versions must still read and export as OTLP/JSON exactly as before.

Right now a stored span is a whole ResourceSpans holding one span. In `store_scope_spans` I build a `stored` message with the resource, schema url and scope. Then, for each span that passes the id checks, I clear the spans, put a copy of the span in and serialize all of it. The OTLP/JSON path does the same through `span_to_protobuf(const OtlpSpan&, ResourceSpans&)`, which writes resource attributes, scope name and span together. `log_to_protobuf` does the same for a ResourceLogs. On the read side, `decode_stored_span(bytes)` and `stored_span_json(bytes)` take that single blob. The resource bytes are therefore repeated in every row, and decoding them again for every row is wasted work.

The plan is to split each row into two parts. The first is an envelope: a ResourceSpans (ResourceLogs) with the resource and scope and no span. The second is the bare Span (LogRecord) message. Put together, they make the same ResourceSpans-with-one-span that older versions stored. That keeps the OTLP/JSON line identical and keeps the old single-blob decoders useful for old rows. I could instead compress rows or dedupe the resource alone. A resource-only split would still need the scope stored somewhere, though, and the ResourceSpans minus its spans is already the natural message for both.

For the protobuf import, an export may repeat one resource in several entries, so envelopes should be deduplicated by content within a batch. A small set keyed on the serialized bytes can hand back a shared pointer to the one copy. I create the envelope only when the first span of a scope is kept. That way a scope whose spans are all rejected for bad trace or span ids leaves no orphan envelope behind.

The depth limit needs care. The limit applies to the line's nesting, and the envelope and span now get checked separately. So I pull the per-span part of `json_depth(ResourceSpans)` out into `json_depth(const Span&)`, which measures how deep that span reaches within the line: at least 6, or 5 plus its attribute list depth, and 7 plus the depth of event and link attributes. I do the same for `LogRecord`. The ResourceSpans and ResourceLogs overloads then call these, so old behaviour is unchanged. The envelope is checked once, and a too-deep envelope yields nothing rather than a serialized string.

On the model side, `span_to_protobuf` splits into an envelope writer and a Span writer, and the ResourceSpans form becomes their composition. Log records in the model have no resource or scope, so their envelope is simply empty, and `log_to_protobuf` gains a LogRecord overload. For reading, `decode_span_envelope` produces the resource attributes as a shared Json plus the scope, once, and `decode_stored_span(envelope, span)` builds each span from that. The JSON exporters get two-argument forms as well. Anything that holds rows, such as the batch types, storage and the serve side, has to carry an envelope pointer next to the message. That still needs a look across the project.

Tests should pin several things. A span stored through the split form must decode to the same OtlpSpan and produce the same JSON line as before. Entries with identical resources must share one envelope. Deep envelopes and deep spans must still be rejected at the same limit. Rows in the older whole form must still decode. Existing tests move to helpers that decode through the envelope.